Every drum voice constructor passes each effect parameter struct to placeEffectsChain by hand. The order has to match the chain's slots, so the calls are long and easy to get wrong. Callers should be able to pass a voice's whole effects parameter group in a single argument.

At the moment HatVoiceA's constructor calls placeEffectsChain<HatEffectsChain> with the arena plus six members of voiceParams.effects: ring_mod, exciter, tilt, saturation, transients and filter. That order has to line up with the chain's processor slots. Every other voice does the same thing. The cymbal voices pass ring_mod, tilt, cymbal_eq and so on. The tonal, snare/clap and kick chains have their own lists. Cowbell spells its members ringMod and cymbalEQ. The real cause of the problem is that the chain's layout is repeated at every call site. That makes it easy to swap two parameter groups of compatible types, or to forget one when a chain changes.

I'll change the call to pass voiceParams.effects whole and let placeEffectsChain, or the chain type, do the unpacking. That mapping will probably sit in the effects-chain header as one place per chain type. I'll keep it there rather than add a wrapper in each voice. Cowbell's different member names mean that unpacking can't assume one field spelling, so it still needs a look. I'll update every voice in the same change so the codebase keeps one calling style. A test should check that each voice's chain is still bound to the same parameter handles, in the same order, as before.